Skins whose caption-button sections all name the same ButtonImage load very slowly and use far too much memory. Every section reads and decodes the picture again, keeps a full copy and charges it against the skin's picture budget, so a skin with many buttons sharing one modest bitmap can even be refused as "too large". A picture named by several sections should be read once. Caption buttons naming it should share that one decoded picture. The budget should count the pixels the skin actually keeps, so legitimate skins load while oversized ones are still refused.

Today LoadEntryBitmap does everything for each ini value it is handed. It turns the value into an entry name and fetches that entry from the reader. It checks the BMP layout against the picture budget, throwing "Skin bitmap … is too large" when the budget refuses, and then decodes the bytes into the target bitmap. ReadSysButtons calls it for every caption-button section. So N sections naming close.bmp mean N archive reads, N decodes, N independent TBitmaps and N charges against the budget. Eight buttons naming one large picture get refused even though only one picture's worth of pixels matters. Thousands of buttons naming one small picture cost thousands of decodes.

I want the build context to keep each decoded picture, keyed by entry name lower-cased the way the archive looks names up. That way "close.bmp", "skin\Close.bmp" and "C:/skins/CLOSE.bmp" probably all land on one entry, assuming SkinBitmapEntryName strips the path as I expect. The first lookup reads, checks the layout, takes the budget once and decodes into a shared TBitmap. Later lookups return the cached picture. A zero-size entry or an empty name still yields nothing, and LoadEntryBitmap still frees the target in that case.

Budget accounting has to follow what is really held. Ordinary slots keep a copy of their own via Assign, so every holder after the first charges again. Caption buttons never modify their strip, so they can all point at the same bitmap and count once between them. I track per picture how many copying slots exist and whether the buttons share it. The decode's charge covers whichever holder comes first, and any later holder pays again, except a second or later sharing button. I considered simply sharing everywhere. But other slots may be altered after loading, so only caption buttons share. This requires TDataSkinObject's Bitmap to become a reference into a shared_ptr that the object owns, declared before Bitmap so it is built first, plus a TDataSkinSysButton constructor that takes the shared picture.

Edge cases matter here. A decoded but empty picture must not be shared, because a form skinner probably writes the window icon into an empty button bitmap, and sharing would leak that icon into every sibling. The same goes for the system-menu button (Action 3 or 11 with frame 0): it used to load and then free its image, so now it gets a private empty bitmap instead of the shared one. MarkSkinStrip should run on the shared picture once, before its first sharer, not per button. FrameCount logic now reads width and height from the shared picture. The resulting counts stay as before: 3 when width×10 ≤ height×38, 6 otherwise or for negative actions.

With 20,000 sections, repeated ini lookups become a cost of their own. So the context reads through an index built once from the TQuickIni rather than querying it per key. BuildElements constructs it, and Str and Int delegate to it.

Tests should pin down the budget arithmetic. Buttons naming one big picture load. Buttons naming as many distinct big pictures are refused at the one past the limit, with its own name in the message. Copying slots plus shared buttons are refused exactly when the copies plus one shared charge exceed the budget. Copying slots alone are refused at the same count. A second test should load one small picture named by 20,000 button sections, spelled with different paths and cases, and check that it loads and that the buttons hold the same bitmap.